Case-insensitive ASCII name matching is implemented several times over. One copy lives in the SQL parameters module and others are hand-rolled upper-casing loops in the lexer, the function parser and the compression-name lookup. Tests and field lookups depend on that parameters header just to compare names. I want one shared, locale-independent ASCII comparison used everywhere, so the rules cannot drift apart.

Right now `SameTextAscii` is declared in the SQL params header and defined in its source file. It compares two `u16string_view`s by length and then by upper-casing 'a'–'z' unit by unit. The platform ASCII text header already provides `EqualsIgnoreAsciiCase` and `AsciiUpper`, but only for `char`. So I add `char16_t` overloads there, plus `AsciiUpperCase` helpers, with the same rule: only 'a' to 'z' change case and every other unit stays as it is. Then I delete `SameTextAscii` outright instead of leaving a wrapper, so there is a single name to use.

Every caller switches to `EqualsIgnoreAsciiCase` and includes the ascii_text header directly. That covers the fake row in this test, the fake operator, the fuzz row, parameter lookup by name, index column fitting and group-by checks. The inline upper-casing loops in the reserved-word lookup, `UpperAscii` and `CompressionAlgorithmFromName` move to `AsciiUpper` or `EqualsIgnoreAsciiCase`. Behaviour should not change, and tests should pin that down. Mixed-case names must still match and different lengths must not. Non-ASCII units must compare exactly, with no case folding.